Caption import misbehaves on cues whose times are huge or not finite. Such a time turns into a frame that saturates, so the caption loses its length, or lands at a frame the sequence's time line cannot represent. These cues should be skipped and the other captions imported as before, so a bad subtitle file cannot leave broken captions in a sequence.

Today the parser turns each cue's start and end seconds into frames with secondsToFrames, which rounds through roundHalfAway. It then sets the end to the larger of start plus one (through addSaturating) and the converted end. For an absurd or NaN time the frame saturates or is meaningless. The result is a zero-length caption when start sits at the limit and addSaturating cannot move past it, or a caption at a frame whose composition time (frame × den) overflows. Either breaks later code that maps captions onto the time line. The real limit is the one the time line has: compositionTime from engine/RenderPlan returns nothing when the time doesn't fit. So I check against that rather than inventing my own bound.

I add a small cueFrame helper. It rounds num × seconds / den as a double and rejects anything not strictly below 2^63 in magnitude, which also rejects NaN since the comparison is false. Only then does it cast, and it returns nothing if compositionTime rejects the frame. In parse, a cue is skipped when either end fails or when start + 1 has no composition time. That last check makes the plain start + 1 for the end safe and keeps every kept caption at least one frame long. Tests should cover a NaN-free but huge timestamp, a cue right at the boundary, and ordinary cues being unchanged.